Two tests in the ServerComandas suite, PedidoDeQuemSaiuAntesDaGravacaoNaoEGravado and PedidoDeQuemSaiuDuranteOCommitEGravadoUmaVez, each repeat the same scaffolding. They walk every write event from EventosQueGravam against each way a client can leave, label the case with a trace, empty pedidotemp and prefechamento, and build the request. This copy makes the tests harder to read. It also invites drift when a new event or a new way of leaving is added. I want that iteration to live in one place, with each test keeping only its own checks. A fatal failure should still stop the cases that follow it.

Today both tests open with the same nested loop. The outer loop runs over EventosQueGravam() and the inner one over TSaida::Fecha, TSaida::Reinicia and TSaida::FechaEnvio. Each iteration sets a SCOPED_TRACE from the event name plus Nome(saida), runs "delete from pedidotemp" and "delete from prefechamento", and then builds the request with evento.pedido(). Only the body after that differs. The first test holds a row with TravaDeTeste and the second stalls the commit with CommitDemorado. With the setup copied, any change to the cases has to be made twice, and the two tests can quietly end up covering different combinations.

I plan a protected static helper on the fixture, CadaEventoESaida. It does the loops, the trace, the two deletes and the request building, and then calls a callback with the event, the way of leaving and the request. I am keeping the order the same: the tables are emptied before the request is built. The first test's opening ASSERT_EQ on Consulta(evento.conta) against evento.antes therefore still runs on empty tables. The SCOPED_TRACE object lives in the helper's loop scope and wraps the callback, so failure messages still name the event and the way of leaving.

The catch is gtest's ASSERT_* macros. They return only from the enclosing function, and that function is now the lambda, not the test body. Before, a fatal failure in any case left the whole test. If I do nothing, a failure would simply move on to the next case, leaving rows locked or the commit still armed. To keep the old behaviour, the helper checks ::testing::Test::HasFatalFailure() after each callback and returns at once. It calls this static method fully qualified, though as a static member it needs no test instance and would also resolve unqualified, as it does in the test body. I am choosing a lambda over a macro or a parameterised test. A macro would keep the early return but hide the control flow. Turning these into TEST_P would be a much bigger change, and both tests share state set up before the loop, such as the TravaDeTeste, the CommitDemorado and the denovo table.

Stopping inside the helper is not enough for the first test. After the loop it goes on to a further scenario: it deletes from pedidotemp again and locks the row with trava.Prende(). Before, a fatal failure never reached that part. So the test body needs its own `if (HasFatalFailure()) return;` right after the helper call. Otherwise it would run the trailing scenario on top of a broken state.

The second test ends with servidor_->Stop(), whose comment says the server's connections release the triggers. I am not adding an early return there. After a fatal failure the test will now reach Stop(), where before it skipped it. That is probably harmless, since Stop() is also what lets stalled connections go. The lambdas capture by reference, which is fine because the helper calls them synchronously and the captured objects (trava, commit, teste, denovo) outlive the call. The helper needs std::function, so I should check that <functional> is already included, directly or through another header.

No new test is needed, because this only reshapes existing tests. What matters is that both tests still cover every event against all three ways of leaving, with the same assertions and the same trace labels. I will also check on purpose that a fatal failure inside a case stops the later cases. In the first test it must also skip the trailing TravaDeTeste scenario.